A name template can expand into a file name longer than any file system accepts. The limit is 255 UTF-8 bytes off Windows and 255 UTF-16 units on Windows. Renaming then fails, and a huge template could build an enormous string first. Expanded names should be cut to fit, visibly marked as cut, and never built in full.

TestNameTemplate::expand_data holds rows for the expansion of templates such as %1 and %2 with the original name's suffix kept, including a Chinese case. No row probes the file system's name limit. The limit is counted differently per platform, which is why a length helper such as Paths::nameLength counts UTF-8 bytes off Windows and UTF-16 units on Windows. The expansion probably needs to use that count, stop once it passes 255, and end the result with an ellipsis mark instead of producing a name the rename will reject. Stopping early, rather than building the whole string and trimming it, matters for a template that repeats %1 thousands of times.

The tests should pin the exact boundary. With 251 x's, ".mp3" makes exactly 255 and stays whole. One more x pushes part of the suffix off, so the result ends "x.mp…". The maximum-size template is 16383 repetitions of %1, and the result should read "Love" 63 times, then "Lov…". Off Windows, 85 three-byte characters plus ".mp3" come to 259 bytes, so the row expects the whole ".mp3" kept with "…" after it. That exact figure needs checking against the marker's own byte cost, and this row is excluded on Windows.